When several items lie above 2^63, fmss_complete_subset_sum can probably report sums that do not exist: two or more such items add past 2^64, wrap around, and could land among the small sums in the output window. Results must match the true subset sums even when items overflow.

My suspicion is that the solver adds item values in plain 64-bit arithmetic. With an odd v above 2^63, v + v wraps to 2v − 2^64, an even number: 6 for 2^63 + 3, 66 for 2^63 + 33, and 2^64 − 2 for UINT64_MAX. The first two fake values are small next to the other items, and at short capacities, where the window may hold a single word, such a wrapped sum could look like a real small subset sum and take a slot. Any sum that passes 2^64 must be treated as too large, not reduced modulo 2^64. I have to find where the solver combines items and add overflow checks there. Working in a wider type would cost every input, while the check is cheap.

The test mixes 10, 20, 40 and so on up to 1280 with three copies of v, so the wrapped sums have real sums nearby. I use capacities 1, 2 and 30, and the output buffer gets one extra word filled with kUntouched that is dropped before comparing. For each v and each capacity, the window must equal knapsack_window on the same items.